Applications built on the shell cannot install a native application menu, react when a menu item is chosen, or put an entry in the system tray. The app handle only offers events, exit and main-thread tasks. Apps need these native surfaces, and a tray entry needs the context's default icon for its image.

The app handle in this file is a thin forwarder. Each method, such as listen, exit or run_on_main_thread, delegates to the Shell, its events or its platform. Menus and trays already have shell-side operations in my plan: set_menu, add_menu_handler and build_tray. So the handle gets matching one-line forwarders: set_menu, on_menu_event and build_tray, moving their arguments through. It also gets default_icon, which returns a reference to shell_->context().default_icon. That lets a setup step use the bundled image without the handle exposing the whole context.

I keep the handle free of any logic. Validation of tray ids and duplicate menu ids stays in Shell::build_tray, and applying the menu to future windows stays in create_window. The Status results are returned unchanged, so callers with [[nodiscard]] see failures.

Tests should check three things:
- set_menu reaches every existing window.
- A handler added through on_menu_event runs on a menu activation.
- A duplicate tray id is refused.